Right now, the PTT/CAT dialog forgets the keying mode every time the program restarts. The user has to pick PTT, CAT or CAT-from-file again at each start. The own settings file (verevav.ini) already keeps which receiver the user chose. It should keep the keying mode last applied in the same file, and the dialog should offer that mode at the next start. Saving one setting must not wipe out the other. A value that is unknown, in the wrong case, or empty should count as no choice.

At present OwnSettings holds only the receiver choice. saveOwnSettings writes the whole struct: it writes a new file beside the old one and then moves it into place. If I add a second field, anything that saves by building a fresh OwnSettings will drop whatever other values the file already held. So the receiver command and the dialog each need to read the file, change their one field and write it back. I'm adding a small template, changeOwnSettings, that does load, change and save in one step. The other route would be a separate file per setting, but that scatters things the user expects to find together in verevav.ini. A per-key write helper would also work, but it adds parsing of lines, which is more than this needs.

The new field is an optional KeyingMode read from the "keying=" key, with the values ptt, cat and cat-from-file. Loading should be strict, the way the receiver key already is. "CAT" in capitals and an empty value give nullopt, not a default mode. The existing test that builds OwnSettings with aggregate initialisation will also get the second member spelled out. I'll also have to check that the receiver command goes through changeOwnSettings so it keeps the keying line, and that the dialog is handed the offered mode and writes the mode back when Apply succeeds.

The test should pin down what each form of the file reads as: each valid value, the key when it comes after a receiver line, and the upper-case and empty cases. Writing the keying mode into a file that doesn't exist should give exactly "keying=cat\n". Switching to the deep receiver afterwards should give "receiver=deep\nkeying=cat\n", with the receiver line first. Changing the keying mode again should keep the receiver line.